When text is converted from UTF-8 to CP932 with substitution, each character CP932 lacks should become one replacement, and each byte that is not UTF-8 should become one replacement of its own. Today this conversion decides where a UTF-8 character ends with its own looser check, so it can disagree with how the rest of the project judges UTF-8. Imported Thai, Armenian or Hangul names should come out as one "?" per letter.

Right now `from_utf8_lossy` passes `utf8_sequence_length` to `substituting`. That helper takes the sequence length from the lead byte's high bits and checks only that the continuation bytes are of the form 10xxxxxx. It accepts overlong forms, surrogates, and lead bytes F5–F7, which go past U+10FFFF, so such bytes are swallowed as one "character" and get a single replacement. The import and mail code now judge UTF-8 through the shared `common/utf8.h` (`is_utf8`, `utf8_char_length`). Keeping a second, private rule here risks the two disagreeing on the same bytes.

I'll delete the local helper and pass a lambda that calls `utf8_char_length`. In the mail code that function returns 0 when the bytes do not start a valid character, and `substituting` must always move forward, so I clamp the result with `std::max<std::size_t>(1, …)`. A bad byte then costs one replacement, as before. I need `<algorithm>` for `std::max`, and I should check whether the file already gets it. Tests should check that each Thai or Armenian letter becomes exactly one "?", that Japanese beside it passes through unchanged, and that a stray invalid byte becomes one replacement. Sequences the old check wrongly accepted, such as an F5 lead, should probably now give one replacement per byte.